When a player hires soldiers at the barracks, nothing is written to the engine's message log. We can't see how many soldiers were hired, what it cost, or the money left. Other purchase and GUI actions are being logged the same way, and we want the barracks to match so a session's spending can be traced.

In FrameBarracks::OnHire the code checks that the player exists and has at least the price. It then calls DecMoney(price), sets the spawner's soldier count to m_iSoldiersToHire, and plays the ready sound if the unit already exists. None of that leaves a trace. The ship yard, the construct frame, window open and close in GUIManager, and the pause manager are all getting Vision::Error.SystemMessage lines. The barracks should report a hire in the same style, prefixed "Barracks:".

I'll put the message right after SetSoldierCount. By then the money has been taken, so GetMoney() gives the balance after the purchase. Failed hires, where there is no player or too little money, return earlier and log nothing, which is what we want. The line records m_iSoldiersToHire, price and the new balance, all of them ints formatted with %d. Vision::Error is probably reachable here already, but I still need to check whether this file needs an extra include. A test should hire once and check that the logged balance equals the starting money minus the price.